When a plan is made, the analyze step warns only "Identified N risk(s)" and does not say what the risks are. The user cannot act on that number. The warning should name each high and medium risk along with its level, for example "Large table migration may take time (medium)".

Today risk_count walks the "high_risk_items" and "medium_risk_items" arrays of the assessment and adds up their sizes. Nothing else is done with the items, so the plan command has only a count to print. I want a sibling function that returns the items themselves. Each one gets its level as a suffix in parentheses, so the warning can join them after the count. I define risk_count as the size of that list, so the count and the names cannot drift apart. As before, a missing key or a non-array value is skipped, and low items are still left out. An item that is not a string is dumped as JSON rather than rejected.

The header needs the declaration and an include of vector. The plan command joins the items with "; " after the count. An end-to-end test should pin the exact line "Identified 1 risk(s): Large table migration may take time (medium)".